On screens scaled above 100 %, skin pictures are drawn from their 100 % bitmaps. Title-bar buttons, text buttons and other described images look blurry or out of proportion as a result. The skin should also be able to supply a picture drawn at twice the pixels, and it should be used where it exists. The image the screen gets should match the screen's scale, so HiDPI displays look sharp.

Today an ImageInfo only holds the decoded ARGB32 bitmap with its width, height and the registry fields: hasAlpha, useHsl, resType and mask. Nothing records which scale the pixels were made for, and nothing can produce a copy at another size. The paint manager needs to take whichever picture it has, either the 100 % original or the doubled "@2x" file, and bring it to the screen's percent. That means it needs a resampling step that returns a fresh ImageInfo. I'll add a Resampled method that draws the existing bitmap onto a new cairo surface with cairo_scale set to the size ratio and returns the result. I'm doing it through cairo rather than writing a pixel loop because cairo already filters properly. CAIRO_FILTER_GOOD gives smooth scaling, and CAIRO_EXTEND_PAD keeps edge pixels from blending with transparent space outside the image. That matters for nine-grid pictures, whose borders would otherwise fade. CAIRO_OPERATOR_SOURCE writes the pixels straight, with no compositing over an empty surface.

For edge cases, a missing bitmap or any non-positive size returns null, and so does a surface creation failure. The caller relies on that and gives up. The copy carries over all the registry fields, including pixelPercent, and the caller then overwrites pixelPercent, mask and, when a type is given, resType. A test should check that resampling a 24×24 picture gives a bitmap of the requested size, that its edge pixels keep their colour, and that a zero size returns null.